The snprintf call in GenDateTimeStringN is wrapped in a way that does not match the project's formatting style. Related files have overlong printf and snprintf calls too. The code should be brought in line with the formatter's output so style checks pass and diffs stay clean, with no change in behavior.

GenDateTimeStringN builds a timestamp into a local 64-byte buffer with snprintf. It then clamps the returned length to size - 1 and copies the result into pString. The logic is fine. The trouble is layout only: the call's arguments are aligned after the opening parenthesis, and that breaks differently from what the formatter wants. The formatter probably prefers to break after the assignment's equals sign and indent the whole call on a continuation line. Other files need similar rewrapping, for example long printf lines in Dump and main and the snprintf in StartTimeText.

I will simply reflow the statement to the formatter's layout rather than restructure it, for example by splitting out the format string, because nothing semantic should move. The format string, argument order, month clamp and length clamp all stay exactly as they are. No behavioral test applies. At most, a formatter check should confirm the file is stable when reformatted.